Three of the panel program tests each build the same world by hand: a private session bus, a temporary folder restricted to 0700, a virtual card in that folder, and the panel started on the card with the bus address in its environment. The copies have to be kept in step, and a fourth test needing the same setup would add another. I want that shared setup written once and reused by these tests, with no change to what any test checks, so each test reads as its own scenario rather than boilerplate.

Right now ServesTheCardOnTheSessionBus, AFloodingCardIsHeldWithinBounds and AHugeFlashIsRefusedAndItsMemoryGivenBack each start with the same lines. They create a PrivateSessionBus, assert it is running, make a TempFolder, chmod it to 0700, create a SocketCard at folder + "/card", and construct a PanelProgram with "--device" pointing at the card and DBUS_SESSION_BUS_ADDRESS set to the bus address. The flood test adds a second card named "watched" and a t6ctl watch child, but its panel half is the same. Nothing else differs.

I'll gather these four objects into a small struct that sits next to the tests, call it ServedProgram, and declare its members in the order the tests built them: bus, folder, card, panel. Members are constructed in declaration order, so the panel can take the card's address and the bus's address from its siblings. In a class, default member initializers cannot use parentheses, so the card and the panel are brace-initialized. The chmod goes in the constructor body. That body runs after every member exists, which means the folder is restricted only after the card and the panel have started, not before as in the current tests. I need to check whether the panel or the card depends on the folder already being 0700 when they start. If they do, the chmod has to run before the card is built.

I'm using a plain struct rather than a gtest fixture with TEST_F because the other tests in the PanelProgram suite, such as TwoStartsInTheSameInstantLeaveOnePanel, don't want this setup. Turning the suite into a fixture would force every test through it or force a rename. A plain struct keeps every test a TEST and lets each one opt in by declaring a local.

A second point about ordering: ASSERT_TRUE(program.bus.Running()) now runs after the whole struct is built, so the panel is already launched against the bus before the check. If the bus is not running, the test still stops at that assertion, and the struct's destructors clean up. That's acceptable for a precondition check, though the failure now happens after the panel has launched rather than before.

In the flood test I'll bind references to program.card, program.panel and program.bus under the old names panelCard, panel and bus. The body below, with its WaitUntil on both cards, the memory checks and the bus calls, then stays untouched, and only the extra watched card has to read program.folder. The two shorter tests simply reach through program directly. In the huge-flash test that covers the settings wait, the ResidentMiB calls on program.panel.process->Pid() and the client connection. One name clash needs a look: the local panel reference in the flood test shadows the panel namespace used in panel::bus::kServiceName. A qualified name like that should still resolve to the namespace, since names before :: only look up namespaces, types and templates, but I'll confirm the file compiles cleanly.

No new test is needed, because the behaviour under test doesn't change. What has to hold is that all three tests still pass. The bus service registration, the Properties Get reply, the flood bounds and the refused 30 MB flash with its exact error message "the image is 31457280 bytes: it must be 1..98304" must all be checked exactly as before, and the memory comparison must stay at after < before + 20.